When the database server becomes unreachable, or another workstation holds a lock on the row, saving a component change fails with an escaping database error. The user should instead see the usual "could not save the change" message. The change should stay pending and be stored automatically on the next save once the server is back. Closing the component table should never fail just because its final reload cannot reach the server.

Today `aplicaComponentes` calls `Componentes.applyUpdates(0)` inside its retry loop with no protection. A `fb::ErroBanco` from a lost connection or a lock wait therefore leaves the function and whatever operation triggered it, such as a post. That breaks the expectation that a failed apply is reported and the change is kept in the log. I want the catch inside `aplicaComponentes`: show `mensagemGravacaoRecusada(e.what())` and return false. The pending change then stays in the log, and the next apply sends it after the server is back. Every caller gets the same report-and-keep behaviour without handling database exceptions itself. Catching only at the callers would repeat that logic and would miss the post path.

`ComponentesBeforeClose` also needs work. It runs `ds.refresh()` in the same try as the apply. A failed refresh after a successful save lands in the catch meant for a refused save, and the message only appears when `changeCount()` is nonzero. I move the refresh into its own try and ignore its failure, because closing never fails for a refresh. The outer catch now always reports and sets `gravado` false, since only a genuine save failure reaches it. A test should stop the server, edit, post, and check that the change count stays 1 and the message starts with the usual text. It should then restart the server, edit and post again, and check that there is no message, the count is 0, and the earlier value reached the database.